When the journal target is a line database, stations have no way to use it. Opening a journal for recording, or reading history from one, does nothing, as if history were off. Stations on a line should record locally first, then have those records reach the shared database. History should read the line database whole, covering every station's records.

Today `Reader` only handles `Kind::File`, which it opens with a `SqliteStore`. Every other kind falls through to null. `Open` builds a `Journal` whose store maker calls `Reader`, so a `Kind::Line` target gets a journal with no store behind it. For reading, I map `Line` to a `PgStore` on `target.where`. I turn the `if` into a switch over all three kinds, so a kind added later shows up as missing. For writing, I don't want a station talking straight to the server, because a slow or down database would hold up operations. So `Open` gives `Line` targets a `LineStore` that pairs the station's default file with the line URL. The journal then forwards what waits.

The local path comes from `JournalTarget::DefaultPath` with `XDG_STATE_HOME` and `HOME`. I expose it as `LocalPath()` because `history sync` needs that same file. The store is built inside the maker lambda, which captures `local` and the target by value. The off and unnamed-simulated early return still comes first. Tests should check that `Reader(Line)` yields a `PgStore`, that `Off` yields null, and that `Open(Line)` writes into the local file.